The first map at startup is still loaded synchronously, which blocks the main window while the map is prepared. Every later switch already prepares off the GUI thread. The first map should load the same way, so the window stays up and responsive. Tests must keep working.

Today CMainWindow::RestoreState calls SetMapList, which loads the first map at once. Only afterwards does the constructor switch the bar to asynchronous loading with SetAsyncMapLoading(true). That makes the startup map a special case that blocks the window. I want SetMapList to prepare every map on the thread pool, including the first. Once it does, the asynchronous flag has no purpose. Anything that must run after the map is in the map library, such as InitMapOption, then needs a callback from SetMapList, because a direct call would run too early.

The tests assumed SetMapList returned with the map ready, and some then turned async on by hand. In this fixture I drop the SetAsyncMapLoading call. After the first SetMapList, and after the reset to "SVP", I wait on a shared helper, WaitForMap. Only then do I check MapCtrl, paint counts or stored views. Without the wait those checks would race the pool. The other suites need the same wait after each SetMapList, and the map panel suite after each OnActivated. That includes the case where a declined recording question keeps the old map. The tests should pin down that the expected map code and combo index hold once the wait succeeds.